When a note pins its own tempo, the part's tempo is restored afterwards, but the restored value is the raw sum of the tempo record and its offsetter. If the offsetter pushes that sum outside the tempo range, the restore sends a tempo the part never had. The restored tempo should match what the part's tempo setter actually sent, so the song goes back to the tempo it was really playing at.

In MMnote_pinItem, the MMI_TEMPO case stores shots->tempoRestore through current(), which wrap-adds MMval_get of the tempo record and of the offsetter. Nothing clamps it. As I understand it, the tempo setter holds record plus offsetter to the MMP_TEMPO range before sending, so a large offsetter makes the restore disagree with what was sent. I'll add a local tempoRestore helper next to current() rather than change current() itself, because current() is a general helper and only tempo needs this rule. It reads the record once, so a random record draws one value and the offsetter draws one as well. It wrap-adds the two and clamps the sum to MMparam_row(MMP_TEMPO).value's lo and hi.

The edge case is a part that never set a tempo: its record is 0, and clamping would turn that into a real tempo at the range's lower bound. So when the record is 0 or below I keep the plain sum. I believe the restore path only sends that value when it is above 0, but I still need to check that. Tests should set a tempo with an offsetter that pushes it past the range's top, pin a tempo on a note, and expect the restore to equal the clamped value. A part with no tempo set should keep the unclamped sum.